The enumerators of the `Workers` enums, `Origin` (`Far`, `Local`) and `Kind` (`Lookup`, `FileCheck`), are plain CamelCase words. The rest of the codebase writes constants with a `k` prefix, as in `Workers::kPerOrigin` and `FarBudget::kLookups`. Other scoped enums, such as the stream's phases, are being moved to the same `k` style. The worker enumerators, and every place that names them, should follow that convention so the code reads consistently. Behaviour must not change, and the worker tests must keep compiling and passing exactly as they do now.

The worker pool's test file names the enumerators in every submit call: `Workers::Origin::Far`, `Workers::Origin::Local`, `Workers::Kind::Lookup` and `Workers::Kind::FileCheck`. They appear in the stuck-lookups test, the slicing test and the withdrawn-jobs test. The pool's own constants in the same file already carry the `k` prefix, such as `kPerOrigin`, `kLookupsPerOrigin` and `kThreadsMax`. That leaves the enumerators as the odd ones out next to them.

The cause is a naming convention, not a bug. Constants and enumerators elsewhere take a `k` prefix. The `Origin` and `Kind` enums predate that, or simply missed it. The stream code's `Phase` enum is getting the same treatment (`kIdle`, `kLookingUp`, `kConnecting`). It makes sense to handle all of these in one sweep rather than leave a mix.

I considered two lighter options. One is keeping the old names as aliases next to new ones. The other is adding `using enum` at call sites. Both leave two spellings alive and defeat the point. A straight rename is better because the compiler finds every use for me: any place I miss fails to build. The enum values themselves do not move. `Far`/`Local` and `Lookup`/`FileCheck` keep their order, so the integer casts in the workers implementation still yield the same indices. Those are `kLookup = int(Workers::Kind::kLookup)` and `kCheck = int(Workers::Kind::kFileCheck)`. There is one oddity to keep in mind: that anonymous namespace already defines ints named `kLookup` and `kCheck`. Now an enumerator will also be spelled `kLookup`. They live in different scopes, and the enumerator is always qualified, so nothing clashes. Still, the reader should not confuse them.

What else changes follows from that. The `Workers` header gets the new enumerators. The workers source updates its casts. `OffLoop` updates its `admit` comparison and its `run` calls for status, list_tree and resolve. The stream's lookup path updates too. The channel command class, being renamed from `Peer` to `CommandRunner` in `runner.h`, picks its origin with `Workers::Origin::kFar` / `kLocal`. Some lines grow past the column limit after the rename. The `FarBudget::What` assignment in `admit` and the `last` submit in the withdrawn-jobs test need re-wrapping. That is formatting only.

Edge cases are few. Anything that prints or serialises these enumerators by name would change output. I see only integer casts and comparisons, but I still need to check logging and any switch statements elsewhere in the project. Cases could hide in the rest of the code, and the compiler will flag those.

For tests, the existing worker tests are the guard. They should pin down the same things as before, under the new spellings. Stuck lookups up to `kLookupsPerOrigin` leave room for a file check from each origin, and the thread count stays at or below `kThreadsMax`. Long sliced file checks let a later short one finish first. Withdrawn jobs neither run nor complete, and `waiting()` drops to zero. No new test is needed, since behaviour is meant to stay identical. If they build and pass unchanged apart from the names, the rename is done.